The batched OpenCV comparisons in our benchmarks give ratios that are hard to trust across pictures. Each comparison takes all its timings in one short burst, always timing ours first, so one picture may meet a quiet machine and the next a busy one. The fault counts also come out truncated, and the report gives only min and median. I want every comparison's timings spread over the whole run, with the side that goes first changing from turn to turn. Each line should show a "fast" time, below which a tenth of timings fall, and page faults per call. The ratio table should state which statistic its ratios come from.

Today AlternateBatched times one comparison at a time. It calls both sides once, sizes a batch from the time of one call of ours, and then takes up to `runs` pairs, always ours first. Each sample is thrown out if the thread's voluntary plus involuntary context switch count from getrusage changed during it. The loop retakes samples for up to 3 * runs tries and then fills the gaps with disturbed samples. Faults are summed as longs and handed to Summary as faultsA / calls. That is integer division before the division by the number of timings, so fractional fault counts are lost. The reference side also runs the batch size computed for ours, not one sized from its own speed.

The real trouble is that each comparison sees only the few seconds its own timings take. Memory traffic from other programs, what they leave in the shared caches, and the core's clock all drift over a run. So picture A and picture B are measured on different machines in effect. The context switch filter does not help with this. What another process on another core does to the shared caches or the clock never shows up as a switch on our thread. The filter only costs retries, and the disturbed count it reports says little. Putting ours always first is a bias of its own, because the side that runs second inherits whatever the first side left behind.

So I am replacing it with AlternateRounds, which takes a vector of Sides. Each side gets its own batch size from one timed call, after one untimed call that builds its results and tables. Then for each of `rounds` rounds it takes one sample of every side of every comparison, ours first on even rounds and the reference first on odd ones. Every comparison thus meets every machine state the run passes through. The ratio remains the median of the per-round ratios ours.ms[k] / reference.ms[k]. These pairs are neighbours, taken with either side first. I am dropping ContextSwitches entirely, along with the disturbed field. A single-comparison overload just wraps the vector form and returns front().

Summary now takes faults as a double, and each side passes double(faults) / calls, so faults per call survive as fractions. I am adding FastTenth, which returns the sorted value at index size / 10, as oursFastMs and referenceFastMs. The minimum can be a single lucky timing and the median follows how busy the machine was, so the fast tenth sits between them. Report prints min / fast / median for each side, the faults per call of each, and the ratio. RatioTable::Print gains a `statistic` argument for its header instead of the fixed "medians".

Edge cases come next. When a comparison has no reference, that side has no work, sample skips it, and no Summary is computed on an empty vector. The reference Timing stays default, and ratio and referenceFastMs stay 0. With fewer than ten rounds, FastTenth lands on index 0, which is the minimum. The ratio pairing relies on both sides having the same number of timings, and that holds because each round samples both. Ours must always be set. Otherwise its timing vector is empty and Summary would read front() of nothing. The callers in the bayer and tone benchmarks have to keep their pictures' data alive until all rounds finish, build a Sides list, and pass the new statistic name to Print. The header comments have to change with them.

A test should pin down several things. The order should alternate between rounds. Ratios should pair the k-th timings of the two sides. Faults per call should come out as an exact fraction, with no truncation. FastTenth should pick index size / 10. A comparison with no reference should give ratio 0 without touching an empty vector. The single-pair overload should match the first element of the vector form.